Applying a filter from the filter dialog to a big table must not read the whole table. With about a hundred thousand customers and a filter like "Codigo >= 50000", showing the first screen should read from the database only about what that screen needs, and scrolling on should fetch the next block. Nothing checks this today, so a change that makes filtering read every matching row could go unnoticed until users with large companies see it. I want a test that fails if the filtered table is read whole, and that checks the first page holds the right records in the right order.

The filter tests already have a fixture with a customers table of a few hundred rows. They also have a second-process job that holds a FILTRO record in edit to test the "record in use" message. That job repeats the same steps any test needs to hold a record from another copy: set the folder from the environment, use silent messages, open the table, call Edit, report "editando", wait, then Cancel. The fixture header now has OtraCopiaEditando(variable, table) with exactly those steps. So otraCopiaEditaFiltro can shrink to a call to it with kCarpetaFiltro and FILTRO, and behave the same. The registration name "filtro-otra-copia" stays the same.

The new need is proof that FiltrarTabla leaves the filtered CLIENTES dataset reading in blocks. Checking RecordCount or timing the run would not do. RecordCount may itself force a full fetch, and timings are flaky. What I can measure is how many rows SQLite actually steps out. Every dataset on the company file shares one connection. So I open that connection through OpenConnection on the file name that Conexiones(Servicios()).Database reports, and attach sqlite3_trace_v2 with SQLITE_TRACE_ROW and a counter. A small RAII class holds the shared_ptr to the connection, sets the trace in its constructor, and clears it in its destructor so no callback points at a dead object. That needs the Conexiones, Database and sqlite Connection headers, plus sqlite3.h.

To set it up, I bulk-insert codes 1001 through 100250 with a recursive CTE on that same connection. Going through the dataset would be far too slow for this many rows. Then I Refresh clientes and script the dialog to add "Codigo >= 50000" and press pbAplicar. I build the counter only after the insert and refresh, so setup rows are not counted. The filter is applied within the counter's lifetime.

Next I read up to 50 rows, guarding on Eof so a broken filter cannot loop past the end. The page must hold 50 codes, from 50000 to 50049. That pins both the bound (no 49999 and no earlier codes) and numeric order. I also confirm the table count is 99500, meaning the inserted rows plus the fixture's own, so a silent insert failure cannot make the test pass trivially. That COUNT only adds a row or so to the tally.

After the loop the cursor already sits one past the page. One more Next must land on 50051, which checks that reading goes on correctly beyond the first page rather than stopping at whatever was fetched first. Finally, the rows handed over must be fewer than 1000, with the message "the filtered table is read a block at a time, not whole". About 50,000 rows match, so reading them all would be far over that limit. The margin leaves room for whatever block size the dataset uses, plus metadata or index queries on the same connection.

One edge I should still check is that EjecutarSQL and the dataset really share the connection OpenConnection returns for that file. The counter depends on it, and if they did not share it the count would stay near zero and hide a full read. I'll confirm it against the connection cache. Whether filtering already pages properly or needs a fix in the dataset is what this test will settle.